The resident player answers the host by writing event lines ("loaded", "busy", "invalid", and the loop's "completed") straight to an output stream. The reader writes and flushes those lines while it holds the state lock. If the host stops draining its end, that write blocks, and playback can stall behind the reader.

A host that reads no events should only stop being read itself. Playback should keep going, and the order of the lines should stay as it is today, with "ready" still first. The reader tests should check the events the reader produces without going through an output stream.

Today ReadCommands takes a FILE* for events and calls WriteEvent. WriteEvent formats one line and flushes it. ApplyLoad and ApplyPlay make that call inside their lock_guard on state.mutex. So a host that stops reading can leave the reader blocked in a write while it holds the mutex. The play loop probably takes the same mutex to finish a clip, so it would stall too. There is a second, smaller hazard: the reader uses fread on a stream, and a process exit that locks every stream to flush it could wait behind a read the host never answers.

My plan is to stop having the reader write at all. It will push event lines onto a bounded queue owned jointly with the loop, and output to the host happens elsewhere. Run now takes a descriptor for output rather than a stream. Pushing still happens under the lock, so "busy", "loaded" and "invalid" keep their place relative to "completed".

I don't want an unbounded buffer, because a silent host would make it grow without limit. So before a frame that may be answered, a Load after its clip is read or a Play, the reader waits for room in the queue. That backpressure means a host that ignores events simply stops being read. If the queue is closed during that wait, the channel ends the same way a malformed frame does. The reader still queues nothing on the way out. ReadFull switches to fread_unlocked, since the reader is the only user of its stream. Commands gets a shared reference to the queue alongside the state, and the loop's tests collect lines through the queue too. The Run test can now write the host's frames before the run starts and still expect "ready" first.

For the reader tests I replace test::Output with a queue and compare TakeAll() against the expected event text. The existing cases should pin down the behaviour that matters:
- each frame yields the same lines as before;
- a cut-off or malformed input queues nothing, with the dropped Load leaving fields untouched and quit set;
- frames arriving in pieces over a pipe still produce a single "loaded" line.

The waiting and closing behaviour of the queue itself deserves its own tests. Those belong with the queue rather than in this file.